The tests read translated UI messages by reaching straight into the English and Chinese fields of a message. Message text is moving behind a call that takes the wanted language. These tests, including the snapshot-failure test, should check messages through that call so they keep building and keep checking the same text.

Today the snapshot test checks a failed KeepLive by searching kept.message().english for the blocked folder's path. It then searches the english field of the UiText from SnapshotFailedMessage for "before factory reset". Other tests read .english and .chinese the same way. Helper code also builds a UiText from a braced pair with an empty Chinese half. Once text is read through UiText::In(UiLanguage) and built with UiText::Literal, direct field access is the thing that breaks, so every such use moves to In(UiLanguage::English) or In(UiLanguage::Chinese).

I keep each assertion exactly as it is: the same substrings, that the snapshot list is empty, and the same non-empty checks on the Chinese text. I don't add a check that the language fallback works here, because that belongs in UiText's own tests. Some calls get longer, so I rewrap them to the line limit. I also reflow the few nearby lines that the formatter now lays out differently. Any remaining .english or .chinese reads elsewhere in the project still need a search.